A project's name and icon settings (name, whether to use an icon, icon file path, icon index) are handled as four loose values. Each place that touches them spells out every key and setter by hand: reading and writing the project section of the project file, copying back from the settings dialog, and exposing them to scripts. Adding a field means editing each site, and they can drift apart. These places should share one definition of the fields, and the file keys and script names must stay as they are.

Right now the project file code has a ReadNameAndIcon helper that pulls "Name", "UseIcon", "IconFilePath" and "IconFileIndex" out of a section through four setters. WriteProjectSection repeats those four keys with SetString/SetBool/SetInt. Structures already go through a FieldTable with ReadFields/WriteFields, so the better course is to treat these four values the same way. I'll group them into a Project::Properties struct. Its Fields() table lists each field's key and script name in file order, so the file code can call ReadFields and WriteFields on properties_ directly. That also lets the settings command copy the whole struct in one assignment, and the script binding push the fields as slots. The old getters and setters stay as thin forwarders; root_.SetText, which read name_ directly, now reads properties_.Name.

What must not change is the on-disk format and the defaults. The keys have to stay exactly "Name", "UseIcon", "IconFilePath" and "IconFileIndex". The missing-key defaults of empty string, false, empty string and 0 now come from the member initializers. Whether ReadFields leaves a field untouched or resets it when a key is absent still needs a look, because Load calls Reset first but LoadNameAndStructures doesn't. A test should round-trip a project with all four set and load a file that lacks them, checking the defaults. It should also check that scripts still see name, use_icon, icon_file_path and icon_file_index.